The store API now returns a common result type, and the benchmark no longer fits it. It still expects the old store result and the old form of ReadTimer, which filled a caller's record. It needs to match the new API so it keeps building and measuring the same reads, with failures still reported as errors.

The benchmark file still uses core::StoreResult in its Expect helper. BM_ReadLastTimer makes a core::TimerRecord, hands it to ReadTimer by reference, then checks read.ok() and read.music. The core API has moved on. ReadTimer now takes a const TimerRecord start and returns Result<TimerRead>, which carries the record, the count and the music entries. The writing operations return Result<core::Stored>. StoreResult and ReadResult no longer exist, so this file cannot compile as it stands.

I'll drop the using declaration and have Expect take const core::Result<core::Stored>&. It keeps the same ok() check and the same skip message. For the read, I'll pass a default TimerRecord{} as the start, reach the music size through read->, and hand the whole result to DoNotOptimize. That keeps the work the same. The check stays a short-circuit, so read-> is only used after ok() is true. The other Expect callers in this file probably already pass store results and still need a quick look. No new test is needed: the benchmark just has to build and still skip when a read fails or returns the wrong number of files.